The check that only the tiles in view are drawn finds the lowest and highest x of the recorded corners with a hand-written loop and then makes two separate assertions. I want it shorter, with one assertion whose failure message reports both ends of the range.

The test records the corners drawn for Box(33, 35), then walks them with std::min and std::max from sentinels of 1e9 and -1e9. It then asserts the lowest x is 24 and the highest is 42 in two EXPECT_EQs. That is seven lines of bookkeeping for one claim: the drawn x values span exactly 24 to 42. I will use std::minmax_element with a comparator on c.x, unpack the result with structured bindings, and make one EXPECT_TRUE that streams both values, as in "low to high". A wrong run then shows the whole span at once. A pair of EXPECT_EQs on the iterators would also work, but a single expectation matches the single claim in the comment above it.

One difference needs a look. The sentinel loop fails cleanly if nothing is recorded, but minmax_element on an empty range returns end iterators, which must not be dereferenced. I need to confirm that seen can never be empty here, or assert that it is not empty first. The header also probably already includes <algorithm>, since it uses std::min, but I should check.